Process locks for items such as a day's programming are kept only as rows in ProcesosBloqueados. When a program is killed or its computer goes down, its rows stay and the item looks held forever. The login cleanup also deletes rows of the same user or IP that are still in use, for example a session on another computer. A second copy of the program under the same user on the same computer is not kept out at all. Locks should last exactly as long as their holder is running. Rows from older programs must still be honoured.

Today IntentarBloquearProceso first tries to nest by bumping Cantidad on the caller's own row. If that fails it inserts a row only when no row of another identity (ID_Usuario, IP) exists. ProcesoBloqueado looks for such a row, and DesbloquearProceso decrements or deletes the caller's row. DesbloquearProcesosDeUsuario, run at login, deletes every row whose user matches the current user or whose IP matches the local one. This has three problems. Nothing ties a row to a living process, so a crash leaves a permanent lock. The login cleanup removes locks that live holders still need. Identity is only user plus IP, so two copies on one machine count as one holder.

The fix I want is to pair each row with a server-side GET_LOCK held on the holder's connection. MySQL releases that lock when the connection dies, whether the program exits normally, is killed, or its machine goes down. A row whose server lock is free therefore belongs to a dead holder. The lock name has to be computable in SQL from the row's Proceso and Extra columns, so cleanup and other queries can check it set-wise with IS_USED_LOCK. I'll build it as 'ZEL.' plus the lowercased DATABASE(), the process and the extra. Because lock names are limited to 64 characters, I'll fall back to an MD5 of the name when it is too long. I'm exporting CandadoDeProcesoSQL and CondicionBloqueoAjenoSQL because DesprogramarFecha uses the same "held by someone else" check, and a test needs the lock name. A heartbeat or timestamp expiry would be the other obvious route, but it guesses at liveness where the server lock knows it.

Older programs don't take server locks, so their rows must keep counting as held. New rows will store this computer's MAC, or an empty string when there is none, but never NULL. A row therefore counts as foreign in two cases. The first is another identity whose MAC is NULL or whose lock is in use. The second is our own identity with a non-NULL MAC whose lock is held by a different connection, which is the second-copy case. On taking, I note whether this connection already owns the lock (nesting), then call GET_LOCK with zero timeout. If that fails, the holder may not have written its row yet, so I poll LeerDueno for up to two seconds. If no row appears, I report "(desconocido)" with the host taken from PROCESSLIST. When the server lock is won and we aren't nesting, I delete stale rows that have a non-NULL MAC. Then I nest or insert as before, releasing the server lock if the insert loses or an exception escapes. The insert can still lose to a legacy row.

On release, if another connection holds the lock I do nothing, so a refused copy can't free what the real holder owns. Otherwise I update the row and release the server lock. I also release it when someone else already deleted our row, unless another row for the item remains on this connection. The login cleanup keeps its user-or-IP filter but adds the condition that the server lock is unused, so live holders anywhere survive.

Edge cases I'm weighing: different databases on one server must not collide, which the DATABASE() prefix handles. A killed connection's lock frees only asynchronously, which matters to the test. Several holders sharing one connection are still arbitrated by the INSERT … WHERE NOT EXISTS.

The test should take the item on a separate connection. It should then check that a login cleanup leaves the row. It should check that both another user and the same identity are refused and shown the holder's name and IP, and that their unlock leaves the row alone. Finally it should KILL the holder's connection, wait until its server lock frees, and check that another user can then take the item and that only the new row remains.